Filling in spouse, father and mother names for every individual after a load is slow. Each member of a family resolves the family's husband and wife identifiers to individuals again, so large trees pay repeatedly for the same lookups. Loading should do this work once per family.

Right now PopulateMarriageInfo and PopulateParentInfo take each individual's family and call GetPersonName on families.HusbID[j] or families.WifeID[j]. That probably means an identifier-hash lookup per individual per role. Every child and spouse in a family repeats the identical resolution. buildIndexes already builds both identifier indexes, so it is a natural point to resolve HusbID and WifeID once per family through individualById. I'd store the results in two vectors sized FamilyCount + 1, because families are numbered from 1, and expose them as husbandOf(j) and wifeOf(j). An unresolved identifier yields 0, and the name copy has to write empty text for 0 rather than read row 0.

clearForLoad must clear the new vectors together with the indexes so a reload leaves nothing stale behind. PopulateParentInfo keeps its isEmpty checks on HusbID and WifeID, and the name-copy code reads individuals' Surname and GivenName by reference. A test should cover a family whose husband or wife id matches no individual and yields empty names. It should also cover duplicate identifiers, which resolve to the first match as GetPersonName's "first individual" contract states. Finally, it should check the spouse choice by Sex.